Variant functions, the per-ISA implementations a program picks at load time, are recognised today only by a suffix in their name such as _sse2, _avx2 or _evex. That misses variants named any other way and can misfire on ordinary functions that happen to end that way. The tool should find variants from what the binary itself declares: the load-time resolvers and the functions they can return. It should also know which function symbols are file-local with default visibility, so that repeated local names can be told apart from real definitions.

Right now read_symbols walks each SHT_SYMTAB section, rejects symbols that wrap around the address space, and keeps only address, size, name and whether the symbol is code (anything but STT_OBJECT). read_elf looks at no other section type. So any later decision about which functions are ISA variants has only names to go on, and the name regex is a guess. The binary already states what I need: every ifunc that is bound locally leaves an R_X86_64_IRELATIVE relocation whose addend is its resolver's address. I can start from those resolvers and take the functions they reference as the variants, with no name patterns.

So for every SHT_RELA section I check that sh_entsize equals sizeof(Elf64_Rela) and that sh_size divides evenly. If either fails I throw "relocation entries are not ELF64 relocations", in the same style as the program header check. I keep the addend of each IRELATIVE entry, cast to uint64_t, and skip every other relocation type. Addends share the link-time address space with st_value, so they line up with symbol addresses. Reads go through at<> on the file, as elsewhere. This probably covers static and locally bound ifuncs only. Ifuncs reached through STT_GNU_IFUNC symbols by other relocation types still need a look. Each symbol also records whether it is STB_LOCAL with STV_DEFAULT visibility.

The Elf aggregate gains a member, so its initializer in read_elf grows from three empty braces to four. The header needs the new vector in Elf and the new field in Symbol. Tests should cover a wrong entsize, a size that doesn't divide evenly, non-IRELATIVE entries being ignored, and the local flag for local versus global or hidden symbols.